Port 1 has two ways to keep TQXCOMM_PORT1 from overriding a program's settings: an "override" call for tqxctl's --port, and transports that never read the variable at all. Keep only the transport that ignores it, so one rule decides when the variable applies.

Today UseSettings and OverrideSettings both go through a private Give(settings, overEnvironment). That Give resets m_lastAnsweredUnit when the line differs, ignoring unit and timeout. It then hands the settings and the flag to PortChoice::Give, closes the line and clears m_configured and m_openFailed. PortChoice::Resolve skips TQXCOMM_PORT1 when either m_ownSettingsOnly or m_overrides is set. These two flags do the same job. If tqxctl's port 1 is built as an own-settings-only transport, which is what the new PortChoice comment describes, m_overrides has no caller left.

So I move Give's body into UseSettings and call m_port.Give(settings) without a flag. I drop OverrideSettings, OverridePort1Settings and m_overrides, and Resolve reads the variable only when m_ownSettingsOnly is false. I still need to check every caller of OverridePort1Settings, because on the shared transport TQXCOMM_PORT1 would now win over its settings. Port1PaneText looks like a dead helper, so it goes too, once I confirm nothing calls it. Tests should check three things: an own-settings-only transport ignores a set TQXCOMM_PORT1; the shared transport still prefers the variable over UseSettings; and UseSettings resets the last answered unit only when the line itself changes.